The game can only be played by two people sharing the keyboard. Someone alone has no way to play. They should be able to start a round against the computer from the command line, at an easy, normal or hard level, and the level should be optional. The help text should describe this.

Options live in the Options table, and takeGameOptions walks argv. Each option either takes no value or takes a required one. If a value is declared and none follows, the option is refused with "needs" and the value name. A computer option fits the table if its handler, takeComputerOption (from the new computer_round header), gets a level string. But "--computer" alone should also work, probably with a default level. That needs a value that may be left out. Rather than add a field to GameOption, I mark it in the value text itself: a value written in square brackets, "[LEVEL]", is optional. The same text then reads naturally in the help.

For an optional value I take the next argument only if there is one and it does not start with '-'. So "--computer --fullscreen" still parses as two options, and a trailing "--computer" is not refused. The handler then gets a null value, and it has to cope with that. It should also reject an unknown level. Tests should pin down these cases: "--computer hard", a bare "--computer" at the end, "--computer" followed by another option, and that required values still fail when missing.